The China-classics indicators (BIAS, BBI, PSY, ARBR, DMA, VR) are only checked against the conformance harness on clean random walks. Real feeds carry bars at zero and bars of NaN. We need confidence that live calls on such bars leave no trace on committed state, or gaps could quietly corrupt later values.

Today the Conformance test for these indicators feeds only a plain random walk through CheckConformance. A shared helper that keeps the walk but puts a bar with all prices at zero (volume kept) at indices where i % 37 == 20 and a bar with all prices NaN (volume kept) where i % 53 == 40 is coming in alongside the oscillator and volatility suites. I want the same gap coverage here rather than hand-built fixtures, so every indicator goes through one harness. BIAS, BBI, PSY and ARBR should pass with the default Expect. VR already needs stays_ready = false on clean data, so it keeps that. DMA is the exception. Its live call on a NaN close returns NaN, while Value() still holds the last commit's DIF, so it needs next_returns_value = false. I'm not loosening anything else for it.

I'll use a walk of 200 bars with a fresh seed so that several zero and NaN bars fall mid-series after warm-up. The periods stay small (4, 2/3/4/5 for BBI, and 3/5/3 for DMA) so the indicators are ready well before the first gap. The test should pin down that committed values after a gap match those of a run with no live calls.